Several helpers hang a small bookkeeping object off a widget and look it up again later. PanelFields does this for a grid's typed-in fields, and the on-top code does it for what a window was lent for one showing. Each helper re-implements the same pattern its own way, by object name or by child search. Give these a single shared way to attach one such object to a widget and find it again, so the copies stop drifting apart.

Today PanelFields gives itself an object name in its constructor and parents itself to the StringGrid. Then declare(), declared() and typedIn() each call findChild<PanelFields*> with FindDirectChildrenOnly, and declare() creates the object when none is found. The Lent class in the on-top code repeats the idea: it keys on the name "lvOnTopLent" and casts what findChild returns. I want one header, Declarations.h, that provides attach<T>(object, args...), which finds or makes T as a child, and attached<T>(const QObject*), which finds it or returns null. Both helpers then reduce to one-liners. I prefer that to keeping the lookups per class, because the name-based form is fragile: nothing ties the string to the type.

attach has to construct T. PanelFields keeps its constructor private, so the header must befriend the attach template, and the constructor changes to take a plain QObject* parent so a generic caller can pass it. Lent simply inherits QObject's constructors. declared() and typedIn() must keep returning an empty list or null when nothing was declared. I would test that declaring twice reuses one object, replacing its field list instead of stacking a second one, and that a grid with no declaration still yields nothing.